This test file for the quendrix-unit-sim control interface does not match the project's formatting style, so running the formatter over it produces noise and style checks flag it. The file should be brought into line with the project's format rules, with no change in what the tests do, so that later real edits are not mixed up with whitespace churn.

The file has a few spots the formatter would rewrite. `Program()` is a one-line function body that should be expanded over several lines. In `Ctl`, a `while` loop puts its body on the same line. In `Start`, the argv initializer is wrapped so that the "--store" path sits at the end of the first line, while the formatter wants those arguments broken into aligned columns instead. Nothing here is a behaviour problem. The loop still reads lines until `ReadLine` returns an empty string. The argv still holds the program, "--link", link(), "--store", the tags.txt path, "--control", socket() and "--fast", in that order.

I am only reflowing these spots as the formatter would, and I am not going to touch logic or names. Tidying by hand in some other layout would just be undone on the next format run. The risk to guard against is reordering or dropping an argv entry while rewrapping, so I will compare the element sequence carefully. No new test is needed. The existing tests passing unchanged is the check, and a format check over the file should come back clean.